When the auto-shutdown timer runs out and TRAVIK Admin exits, any folder path typed into the log-location or output-path box but not yet committed (the box was never left) is silently lost. The exit should keep it. If it cannot be stored, the program should log that and still exit, since nobody is present to answer.

Today tmrSecondsUntilShutdown_Timer writes the "Auto-shutdown timer elapsed" log line and then calls shutDownApplication with kOrderly straight away. A folder box commits its text only when the operator leaves it, so anything typed and not yet committed dies with the process. The close box and the stop-signal path are getting a store of typed folders before they end. The idle shutdown needs the same, which means calling storeTypedFolders on the main window through console_.windows, and that requires the main_window and window_opener headers. I ignore its bool result. The close box treats a failed store as a reason not to exit, but an unattended exit has no one to ask, so it ends regardless.

A failed store normally shows a box explaining why. Before storing, I set console_.host.endingUnattended so that box is routed the way a stop signal's would be, probably to the log, instead of blocking a modal that nobody will dismiss. A test should pin down three things: a typed, uncommitted folder is stored when the timer fires; a refused store is logged without a modal; and the application still shuts down in both cases.